When the legend is undocked and floats as its own window, the plot still decides whether the footnote collides with it as if the legend's position were in the plot's coordinates. So the footnote gets hidden when the legend is elsewhere on the screen, and stays visible when the legend actually covers it. The overlap check should use where the floating legend or marker table really sits.

In reshapeLabels, the footnote's full rectangle wholeFoot is tested against m_legend->geometry() and m_markerTable->geometry(). For a docked panel that is a child of the plot, geometry() is in the plot's coordinates, which matches wholeFoot. Once a panel floats and becomes a window, geometry() gives its position on the screen. The comparison then mixes two coordinate systems. A legend parked at screen coordinates that happen to equal the footnote's plot position triggers "Footnote was hidden because it intersects with the legend." even though the legend is nowhere near the plot. A legend dragged over the footnote goes unnoticed.

I'll add a small helper in the anonymous namespace. It returns geometry() unchanged when the panel is not a window. For a window it maps the geometry's top-left through the plot's mapFromGlobal and keeps the panel's size. All three intersection checks use it, so the docked cases behave exactly as before. I'm converting the panel into plot coordinates rather than mapping wholeFoot to the screen because every other rectangle in that function is already plot-relative. The test should move the plot away from the origin, float the legend, and place it at the footnote's plot position: the footnote must stay visible and no message may be emitted. Then it should place the legend at the footnote's mapToGlobal position and expect the footnote hidden with exactly that one message.